A slow client that is still reading steadily can have a large send to it fail. The socket's time-out seems to cover the whole of a large send, so a block that takes the peer longer than the time-out to drain is treated as a failed send, and the transfer is cut. What we want is for a send to go out whole as long as the peer keeps taking bytes. Only a peer that takes nothing for the whole time-out should fail the send.

Today HttpSocket::send makes one ::send call, retrying only on EINTR, and returns whatever count that call gives. On a blocking socket with a send time-out, that single call can return a short count when the time-out expires partway through. Any result other than __size sets sendFailed, and callers take it as a failure. So a peer that drains a large piece more slowly than the time-out allows counts as dead, even though it took bytes the whole time. My fix is to loop inside send: keep calling ::send on the remainder, skip EINTR, count each partial success with countSent, and stop only when every byte has gone out or a call returns zero or an error. Each call then has the full time-out, so only a peer that takes nothing for that long ends the send. The return becomes the total sent. It is -1 only when nothing went out and __size was not zero. A zero-size send returns 0 and does not set sendFailed. The header comment on send needs rewording to match.

The connection thread's sendBlock probably caps pieces at HttpSocket::bufferSize. I'd rather give it its own limit, a receive slice, so each piece still gets checked at the seams and against the client between system calls. For the test I'll shrink SO_SNDBUF and SO_RCVBUF, set a 100 ms time-out, and send 2 MiB. A reader that takes 32 KiB every 20 ms should receive every byte. A reader that takes nothing should make send return less than the full size.